In the recorder window's column table, pressing Right (or Tab) on the last column does not carry on to the next row. Keyboard entry of column definitions should wrap: from the last column go to the first column of the next row, and from the last row back to the first row, so rows can be filled in without reaching for the mouse.

Today OvcTable1 leaves Right and Tab to the default item-view handling, which does not continue onto the next row from the last column. The table's last column is kColY and its first is kColNo, so the fix is to catch those keys when the current column is kColY. I will install an event filter on OvcTable1 and override eventFilter in RecorderWindow, since subclassing the table just for this would be heavier. On a key press of Right or Tab in kColY, I call setCurrentCell((row + 1) % rowCount, kColNo) and consume the event. Everything else goes on to QMainWindow::eventFilter. I need to guard rows > 0 so an empty table never hits a modulo by zero. The header declares the override under protected, and the source needs the QKeyEvent include.

The test should focus the table and set the cell to row 0, column 4. The test hardcodes 4, which I take to be kColY. After a Right key, the current cell should be row 1, column 0. Then, from the last row at column 4, Right should wrap to row 0. The test checks only Right, not Tab.